The ledger test fixture cannot do two things that new tests need. First, a test sometimes has to fork, and an open SQLite connection must not cross a fork(). The fixture therefore has to let a test close its connection and then open the same ledger file again. Second, snapshot anchors are now checked against the ledger's lineages. Tests need an easy way to learn what a snapshot of the fixture's ledger at a given instant says about itself, and to save a materialized state as a snapshot that carries that provenance.

Today the fixture's constructor opens its connection straight onto the file from the temp directory and configures it for ledger use, then runs migrations. The path is never stored, so the connection cannot be opened again later. I keep the ledger path in a member next to `cold_path_` and move the open-and-configure step into `reopen()`. The constructor calls `reopen()` and then migrates, so construction behaves as before. `close()` just assigns a default `sqlite::Connection`, which drops the handle before a fork. `reopen()` opens with ReadWriteCreate again, the same as first creation. The file already exists at that point, so the mode only matters the first time. Migrations run only in the constructor, so a reopened connection sees the schema already on disk. The declaration order matters for the initializer list: `path_` comes after `dir_`. That way the temp directory exists before `path_` is built from it with `dir_.file`.

For provenance, I read `temporal::snapshot::LedgerLineages` from the fixture's connection and look up the instant with `.at(instant)`. With `.at` rather than a lookup that may miss, a test that asks about an instant the ledger cannot describe fails loudly. `save_snapshot` passes the state's own timestamp to that lookup, so the saved file and its provenance cannot disagree. It then forwards to `temporal::snapshot::save_snapshot` and returns the written path. The header needs the snapshot provenance and state includes.

Tests should check a few things. Reopening keeps the data written before the close. A snapshot saved through the fixture is accepted as an anchor by `load_anchor` against the same ledger.